The pooled HTTP transport reads proxy and CA-trust settings from the process environment (HTTPS_PROXY, HTTP_PROXY, NO_PROXY, SSL_CERT_FILE, SSL_CERT_DIR and their lowercase forms) once, when it is created. Callers cannot see or control that input. Every test that builds one, directly or through the KOR round-tripper's New, has to wrap itself in environment guards so the developer's shell does not leak in, and one test even sets SSL_CERT_FILE to trust its own CA. The transport should instead take these settings from whoever creates it. The tests should then state exactly what they use, whatever the environment holds.

Today the pooled transport's constructor reads an Environment struct: the proxy variables, each checked upper-case first and then lower-case, plus SSL_CERT_FILE and SSL_CERT_DIR. It stores the result for the life of the transport. The tests in this file for New and for Canonicalize get a transport from DefaultPooledTransport, or let New build one. Because of that, TwoRequestsOverTlsUseOneConnection sets SSL_CERT_FILE to the test CA and clears HTTPS_PROXY and https_proxy. VerifiesTheServerUnlessInsecure clears SSL_CERT_FILE and SSL_CERT_DIR. The pooled-transport and fault tests carry whole fixtures that exist only to blank these variables.

The real problem is hidden global input. A test that forgets one variable, such as ALL_PROXY or a lowercase variant, behaves differently on a machine with a proxy set. Production callers also cannot say "no proxy, this CA file" without changing process state. I want the transport built from an explicit settings value, NewPooledTransport({...}), where an empty value means no proxy and the default trust store. Reading the environment then becomes the caller's job, if it wants that at all.

Another option would be to keep the environment read and just make the guards more thorough, for example with a shared fixture. That keeps the hidden input and the same failure mode. Explicit settings remove the need for the guards altogether, so the ScopedEnv lines in these tests go away. The TLS test passes caFile set to the file pki.writeCaFile writes, instead of exporting it.

Edge cases matter here. VerifiesTheServerUnlessInsecure needs empty settings to still verify against the default roots. It has to keep failing with "x509: certificate signed by unknown authority" against the test PKI, and succeed once insecureSkipVerify is set through the KOR TLS config. The two CanonicalizeTest cases that call New only to check config failure or copying do not need a network transport. Passing them a RequestRecorder keeps them from building any default transport, and so from touching the environment through it. NewWorksOnACopy still sets KOR_API_TLS and KOR_API_ADDRESS. Those are KOR configuration inputs, not transport inputs, so they stay. The plain-HTTP connection-reuse test gets an explicit empty-settings transport too, so no proxy can sit between it and the local server.

Beyond this file, the pooled transport loses its Environment reader and the helpers that went with it. The error-formatting helpers (errorOp, redactedUrl, lowerFirst) move to a transport_errors header, and statusText becomes base::statusText. The pooled-transport and fault tests switch from DefaultPooledTransport to NewPooledTransport({}) and drop their env fixtures. Any production caller that relied on SSL_CERT_FILE or the proxy variables being honoured still needs a look, to pass those settings explicitly where that behaviour is wanted. I also need to check whether New still builds a default transport when none is given, and how that one gets its settings.

The tests should pin a few things down. A transport made with empty settings refuses the test server's certificate, and accepts it when caFile points at the test CA, with no environment involved. Two requests over plain HTTP and over TLS still share one connection. New copies the KOR TLS setting onto a pooled bottom transport, whatever TLS config that transport started with. The failure and copy behaviour of New is unchanged when it is handed a recorder instead of a real transport.